When a batch run refuses to start, rejects a record or stops partway, it reports the reason only as an English sentence built where the problem happens. The window has to word these messages for the user itself, and it can't do that reliably from a finished sentence. Every start refusal, rejected record and stop should carry the facts as data: what kind of problem, which file, the system's reason and any database words. Tests should check those facts, not fragments of text. One case is also wanted: if the window switches to phrase mode mid-run and the phrase rows can't be read, the run should stop and name the pinyin database.

Today the run tests check wording. `expectStartError` takes a text fragment such as "missing.iso", "folder" or "output file itself" and looks for it in the message that `testerrors::messageOf` pulls out of an `app::StartError`. Rejected records are checked through `failures[i].reason`, either by exact sentences like "the record has no fields" or by "not empty". A stopped run is checked through `r.error`: it should contain "0 records written" after a write failure and be empty after a requested stop. The file code builds those sentences itself. `fileProblem` takes a `text` argument and stores it as `detail`, and its callers use `strerror` for the system's part.

The root problem is that the English sentence is treated as the result. A `problem::Problem` already has `kind`, `path`, `osError`, `tag`, `value` and `detail`, and the failures already carry one. So I will stop passing prose around. `fileProblem` drops its text argument, and `StartError` and `FileError` are built from the problem alone. The batch result gets an optional stop problem in place of the error string, and the `reason` field on failures goes away. I could keep the text next to the kind, but that leaves two sources that can drift apart. It also leaves tests tied to wording the window will replace anyway.

The tests then assert on kind and path. Each start refusal gets its own kind: InputCannotOpen, InputIsFolder, OutputFolderMissing, OutputIsFolder, OutputCannotOpen, InputIsRejects, DbCannotOpen and DbNotReadable. One point needs care. When the output is the input under another name (another spelling, a symbolic link or a hard link), the InputIsOutput problem names the input path, not whatever the output was called. The test expects `good.inputPath` for all three spellings. The missing database keeps its follow-up check that the system's reason reaches the window as data. Empty records map to NothingToWrite and NoFields. A record without a field terminator maps to NoFieldTerminator, which is a stronger check than "reason not empty".

Stopping has three shapes to pin down. A stop the observer asks for has no stop problem. A write to /dev/full stops with OutputWriteFailed, the path "/dev/full" and `osError` equal to ENOSPC, so the count no longer has to be parsed out of a sentence. A phrase run that cannot read the Phrase rows is refused at start with DbNotReadable, the database path, and `tag` set to "Phrase" to name the table.

The new case is a window that switches to phrase mode in the middle of a run. For that the test database needs a character with several readings, so I add 行 with "Xing Hang" next to 书. The input is three records: A1 and A3 with 书, and A2 with 银行. `onRecord` flips polyphone to Phrase after record 1. The phrase rows are presumably read lazily at the first record that needs them, which is record 2. That read fails, record 2 is counted as failed with DbFailed, and the run stops there. The expected tally is stopped, read 2, written 1, failed 1, next record 3. The stop problem is DbFailed with the db path and a non-empty `detail` carrying SQLite's words. The run code probably has to turn that mid-run database error into both the record's failure and the stop problem, and that needs checking.

Dropping `support/errors.h` from these tests follows from no longer comparing text. The same move has to happen in the table-load tests and the word-list tests, which currently match message fragments. There `DbError` and `WordsError` should expose `problem` rather than separate `kind`, `table` and `row` members. Anything that still reads `r.error` or `reason`, including the window's display code and logging, needs a look so that it words the problem from its fields.